Tests that inject file-layer failures or short memory do it through process-wide hooks on the platform file class and the transfer allocator. Every fixture must remember to undo them, or a fault leaks into later tests. Fault injection should instead be scoped to the test that asks for it and cleaned up automatically.

Right now tests call File::FailNext with a FileOp and a cause, which arms a global fault in the platform layer. The ZelFixture destructor calls File::ClearFaults so that a fault that never fired does not leak into the next test. ArrayIOTest also installs its own allocator through zel::SetTransferAllocator, driven by a file-static g_limit, and its destructor has to reset that allocator by hand. That is two global hooks, each with manual cleanup. I want the fixture to own a FailingVfs and a FailingAllocator, and to put them in place on demand through UseFailingVfs and UseFailingAllocator.

The Use functions emplace a ScopedVfs or ScopedAllocator in a std::optional. Calling one twice is a no-op and returns the same object. Scope ends when the fixture is destroyed, so the ClearFaults call and the platform/File.h include go away.

Ordering matters. Files opened after the layer is installed route through it, so tests must call UseFailingVfs before OpenFile. The layer and its scope must also outlive the ZEL object's files. For that reason the members sit before zel_, and the destructor's explicit zel_.reset() runs first.

Tests then need updating: FileOp::Length becomes VfsOp::Size, and the limit is set with RefuseAbove. The existing error-code expectations should still hold, which shows that the new layer surfaces the same causes as before.